When a key is pressed, the audio worker thread wakes to prepare a sound while the window's thread is still handling the key and painting. On a busy machine the worker can take the processor first, so the UI thread waits behind other programs and the interface stutters. The worker should yield to the UI thread.

The `serve` function runs the worker loop for an `AlsaPlayer::DeviceLine`. Before entering its `for (;;)` job loop, it only blocks SIGPIPE with `pthread_sigmask`. The thread keeps the default scheduling policy. So when a job is queued, waking the worker can preempt the thread that queued it, which is probably the window thread mid-way through handling the key and painting. Once preempted, that thread has to wait its turn again among everything else that is runnable. I want the worker to run only when a processor is idle. It should never be woken ahead of the running thread.

Lowering the nice value would only shift the worker's share of processor time. It would not stop the wakeup from preempting the UI thread. SCHED_BATCH does stop that, and it needs no privileges. I set it once with `pthread_setschedparam` on `pthread_self()`, using a zeroed `sched_param`, since batch requires priority 0. That call needs `<sched.h>`. If the call fails, the thread just keeps its normal policy, so I don't treat failure as an error. A test should check that the serving thread reports SCHED_BATCH after it starts, and that jobs still run.